The consistency check reads each judgement by parsing the matrix cell's text through the regional number format, and it compares against a five-level table it keeps for itself. Other parts of the program (E-Mach, robustness, verdicts, reports, CSV help) also keep their own notions of the scale. The matrix now holds numeric values. The consistency count should work from those values against one shared definition of the scale levels.

Today Consistencia::nivel takes a cell's QString. It returns -1 for empty text, parses the text with Regional::toNumber, and matches it against kNiveis by index. avaliar pulls m.celula for both halves of each pair. It treats two empty texts as an undirected pair. It flags a pair as irregular when the levels are not 4 − a of each other. It treats level 2 as "equal". Those constants (4, 2, five levels) are hardcoded here, and Robustez, Veredito and the report read Consistencia::kNiveis to print levels. Now that Analise::Matriz exposes valor(i, j) as doubles, the text round-trip is redundant. It also leaves the scale defined in two places.

I'll drop nivel and the store/Regional include and depend on store/Escala instead. Escala::nivel(double) gives the level, Escala::espelho(a) gives the expected reciprocal, and kIgual = Escala::nivel(1) gives the neutral level. kIgual only works if Escala::nivel is constexpr, so I need to confirm that. An empty cell becomes value 0, so the "both empty" test turns into both values equal to 0. I need to check that Escala::nivel(0) returns a negative level, so that a pair with only one side filled still counts as irregular. Callers of Consistencia::nivel and kNiveis also need a look, since they move to Escala::texto. Tests should pin three cases: reciprocal pairs such as 5 and 0.2 counted as directed in the right direction, 1/1 and 0/0 counted as undirected, and a half-empty or off-scale pair counted as irregular.